TeamState keeps its on/off flags, such as changesMade, totalsMode and loadingGrid, as 16-bit integers that hold 0 or 1. Its screen-mode values, skater and goalie, are global names that are not tied to the state they describe. This makes it unclear what a flag can hold and puts unrelated names in the global scope. The flags should be real booleans, and the screen-mode constants should belong to TeamState. The stats-sheet totals tests must keep building and checking the same behaviour under that model.

In this test file, the Team helper gets its default screen mode from the bare SkaterScreenMode name. The goalie tests pass GoalieScreenMode the same way. After loading or totalling, the tests check the state flags against qint16(0): changesMade, totalsMode and loadingGrid in the empty-filter case, and changesMade in several others. So every check assumes a flag is a short integer, and every screen mode comes from a global constant.

TeamState is moving to a clearer model. The flags become bool, and the two screen modes become members of TeamState. Once that happens, this file stops compiling. The unqualified SkaterScreenMode and GoalieScreenMode no longer resolve. QCOMPARE is a template that takes both arguments as one type, so comparing a bool field against qint16(0) no longer deduces a single type. The checks have to compare against false, and the constants have to be written with the TeamState qualifier. That applies to the default argument of the Team constructor, the data-driven goalie test that builds a Team from minutesPerGame, and editingRulesHoldBack.

The code offers a quicker route. I could add a using declaration or keep global aliases for the old names, and I could cast the bool fields back to qint16 in the comparisons. That would keep the test text unchanged, but it would defeat the point of the cleanup: the tests would go on describing the flags as numbers and the modes as globals. I would rather the tests read the way the production code now reads. The other test files and the stats window get the same treatment, with TeamState-qualified modes and true/false in the checks and assignments.

A few places deserve a look. Some tests in the other files still assign 1 to loadingGrid or totalsMode. That converts to true, so it still works, though writing true would read better. Screen-mode values are still passed as qint16 to Team and stored in state.screenMode. I should check that the members keep values that convert cleanly, since the data-driven goalie test feeds the mode straight into Team. Nothing about the totals themselves changes here: the cell text, the scores and the win, loss and tie counts keep their expected values.

The tests should keep pinning down what they already claim. Writing totals never marks the sheet as changed. In the empty case, totalsMode and loadingGrid are back to off after the sheet is filled. The grid's editing rules stay held back while totals are written: no TOTALS rewrite, no rate computed by the grid, and no value stored. With bool flags, a failing check now reports false against true rather than bare numbers, which makes the intent of each assertion plainer.